The helper that runs a table of field cases in the tests shares one pattern cache across all cases but hands each check a temporary item list. If the cache keeps references into those items, later cases read freed memory. Every case's items should stay alive as long as the cache does.

Today `expect_field_cases` makes one `PatternCache` and, for each case, calls `check_field_value(items_of(c.items), line, patterns)`. The vector that `items_of` returns is a temporary, so it is destroyed as soon as that call returns. The cache probably keeps views or pointers into the items it is given, such as pattern text. If so, the next case's lookup can reach storage that is already gone. That is undefined behaviour, and it may only show up as flaky results or under a sanitizer.

One fix is a fresh cache per case, but that would stop the table from exercising cache reuse across cases, which is the point of sharing it. Keeping the vector in a loop-local variable does not help either, because it still dies each iteration. Instead, I build every case's items into an outer container before checking anything, then index it by case number. Since filling finishes before any check runs, reallocation of the outer container cannot move items while the cache is in use. Moving inner vectors would keep their heap buffers in any case. Running the tests under an address sanitizer should confirm the read is fixed.